Fit options and the shared Gram block describe parallelism in two different ways. The fit options and the PLS3 options use a yes/no "sequential" switch, and the Gram block takes a bool next to a `Par` for building G. Call sites therefore pass a bare `true` or `false` that means nothing at the call, and they cannot say the same thing the same way everywhere. I want one vocabulary: every entry point should take a `Par` ceiling, with `par_sequential` meaning "stay on my thread". Small fits should still drop to sequential on their own. Existing results must not change.

Today `GramPBlock` is built from a view of X, a `Par` that is used only for the G = X'X product, and a `bool sequential`. The bool is stored on the block. In `fit_replicate_full` it is combined with a size test: the fit runs sequentially when `sequential` is set, or when rows × cols × k is under 1,000,000 without overflowing; otherwise it runs parallel. `FitOpts` and `Pls3FitOpts` carry the same idea as a `bool sequential`, and the benchmark sets it from its one-thread flag. So there are two ways to express one concept, and a literal `true` or `false` at a call site does not say which one it means.

I'm changing the block to take two `Par` values. The first, `build`, is for the G product. The second, `replicates`, is the ceiling for every replicate fit, and the block stores it as `par`. In the fit, the small-work test still forces sequential; otherwise the stored ceiling is used. The mapping is direct: old `true` becomes `par_sequential` and old `false` becomes `par_parallel`. I prefer this to keeping the bool and renaming it. A `Par` reads the same in the fit options, in the PLS3 options and here, and it passes straight through to the backend without an if/else. I'll compute the work product with a saturating multiply against a named limit instead of the overflow builtins. I need to check that the limit and the comparison (now inclusive) match the old strict 1,000,000 bound, so that which fits count as small doesn't quietly shift. While I'm in the Gram code, I'll also let a caller pass an already-formed X'y, for callers that compute X'Y for many responses at once. The backend checks its length against p and otherwise computes it as before.

The test file has to follow the constructor. `check_replicates` built its block with `true` and now passes `par_sequential` for the replicates. The norm-bound test, the edge-case blocks (standardised data, the rank-1 matrix, the 3e-8 scaled "tiny" matrix) and the parallel block of the replicate-parity test used `false`, so they now pass `par_parallel`. The assertions stay as they are: c2 within 1e-15 relative of G(0,0) for one column; no certified fit for the rank-1 case at k=2; nothing certified when tt falls below the floor. Those properties do not depend on threading.

The test that matters most is `SameBitsWithAndWithoutParallelism`. One block should be fully sequential, with both arguments `par_sequential`. The other should be fully parallel, with both arguments `par_parallel`. Their k=4 fits on the 3000×60 data must agree bit for bit. That confirms the build parallelism changes only where the work runs, not the arithmetic. That data falls under the old 1,000,000 small-work cutoff (3000 × 60 × 4 = 720,000), so the replicate fits run sequentially in both blocks and only the G product runs in parallel.

Elsewhere, the fit options' and PLS3 options' fields become `Par par`, and the benchmark sets it from `one_thread`. Any other callers that set `sequential` will probably need the same edit; the compiler will find them.